Two problems show up when a long report is displayed.

First, while its pages are being prepared, the preview and the main window behind it don't repaint. The user sees a blank or stale screen until every page is ready, and clicks or keys pressed in the meantime are queued and acted on afterwards.

Second, the working report is read back and saved simply by its name in the work folder. If something else now sits at that name, it gets shown or saved as though it were the run's report.

What is wanted:
- The preview's frame appears at once and the first page shows as soon as it is ready.
- The page label and the main window keep repainting as later pages are prepared.
- Input during that time is dropped, as it is during a run.
- The working report is used only while it is still the file the run wrote. Otherwise the user gets a clear message.

Today `MatchQuickRepBeforePrint` does `std::fopen(ReportFile.c_str(), "rb")` and reports any failure with `strerror(errno)`. `SaveReport` hands `ReportFile` as a path to `WriteReportFile`, which opens it again itself. `MatchQuickRepEndPage` updates `Panel1` with "Page %1 of %2" and sets the progress. Nothing asks Qt to paint while `MatchQuickRep` prepares pages, so on a long report the preview stays blank and the main window behind it is not redrawn. Every click made in that time waits in the event queue and fires once preparation ends.

The match run already handles both concerns. It creates the working report with `common::CreatePrivateStream`. It paces its repaints with `common::PaintPacer`, and it is about to hold the windows with `common::RunHold` until its report is shown. Page preparation should behave the same way, so I'll reuse those pieces rather than invent a second mechanism.

For reading, the run will record `WorkingReportIdentity` when it creates the file. The preview then opens the working report with `common::OpenPrivateStream(ReportFile, WorkingReportIdentity)` whenever `NewReport` is true. A report the user loaded or saved is their own file, so it keeps the plain `fopen`. When the identity no longer matches, errno comes back as `ESTALE`. `OpenError` turns that into "… is no longer the working report the run wrote." and leaves every other errno to `strerror`.

For painting, `PaintPreview` repaints the preview and, when it exists, `MainForm`, then flushes with `common::PaintPending`. It does nothing if the preview is null or hidden, because `Prepare` for printing can run without the preview showing. It is called at the end of `MatchQuickRepBeforePrint`, after resetting a `pagePacer_` member, so the frame is up before any page exists. In `MatchQuickRepEndPage` it runs when `page == 1` or the pacer is due. That way the first page never waits for the interval and later pages don't cost a repaint each.

For input, new `PreparePages` and `PreviewPages` wrap `MatchQuickRep.Prepare()` and `Preview()` in a `RunHold`. `TPreviewForm::PrintButtonClick` and `LoadReportButtonClick` should call these instead of reaching into `MatchQuickRep` directly. The header needs the declarations, the `PaintPacer` member and `progress_form.h`.

`SaveReport` needs care about ordering. I open the source before `CloseReader()`, holding it in a `unique_ptr` with an fclose deleter, and pass the stream plus the name to `WriteReportFile`. That way the copy reads the same file that was checked, not whatever the name resolves to later. `WriteReportFile`'s signature has to change to match. A failed open routes through the existing error boxes: the `NewReport` branch appends the specific reason, while the other branch keeps its generic "Error saving report".

On tests, `Later` steps must not fire while a hold is active, or they would act during preparation where a real user's input is dropped. They should re-queue themselves until `RunHold::Active()` is false. The run driver needs the same guard, except when the append-codes dialog is up. Fixtures should write the working report through `CreatePrivateStream` so the identity is set, and reset `ReportFile` where a test expects the run's state.

A new test should build a report long enough to span several pages and set `PaintPacer::interval` to zero. It should check three things: the preview is visible and painted before the last line is read, the page label advances, and clicks during preparation are dropped. The run test should plant hard links and FIFOs at the working report's name and confirm they are neither read nor written, since opening a FIFO would stall the program.